After a check finishes, the channel results grid still shows the last channel's row as "-" and "In progress" instead of its real results and status (e.g. "Passed"). Once the check is finished, every row should show its actual values.

ChannelResultRows binds currentResultId into the query six times. The SQL compares each channel_result row against that id and shows "-" and "In progress" for the row being weighed. When the run finishes, currentResultId probably still points at the last evaluated channel result. So the final row stays masked even though its results and status are already stored. I could reset currentResultId when the run finishes, but other code may still read it, so that is riskier. Instead I compute a local id that is -1 when finished and currentResultId otherwise, and bind it in all six places. No real row should have id -1, so nothing is masked.

While a check is in progress, behaviour stays the same. The window test should assert that after finishing, the status column of the last channel row (row 1, column 8) reads "Passed".